The preview tool can only turn a .zeq file into a PNG. To check what a device will actually get, I want it to also write raw pixel bytes in the layout a display panel takes, chosen with a `-panel` option. I also want a `-background` colour to flatten pixels with alpha onto. Both should be checked when the command line is parsed. A layout name or colour the tool does not know, such as "rgb666", should fail straight away with "Parameter -panel invalid." or "Parameter -background invalid." and the usual invalid-parameters exit.

The parser in this file walks the kOptions table, maps each name to an OptionKind, and fills Zeq2PngOptions. Today that covers output, info, compare, help, codes and verbose, and only value-taking options such as compare store a string. I need two new value-taking entries, "panel" and "background". Unlike compare, their values are resolved here, not kept as raw strings. FindPanelLayout turns the name into a PanelLayout pointer, and ParseBackgroundColour fills a uint32_t. That lets the rest of the program trust the options struct, and a bad value is reported before any file is touched, in the same "Parameter %s invalid." form already used for a missing value.

The defaults have to be reset at the top of ParseZeq2PngCommandLine as for the other fields: panel null, hasBackground false, background 0. Otherwise a second parse, as the tests probably do, could keep stale state. I set hasBackground from the parse result and return InvalidParameters when it is false. That way a failed parse never leaves a half-set colour behind.

Outside this file, the options struct gains the three fields. The inspect path picks DerivePanelPath and WritePanelFile when a panel is set, and it flattens the PNG when only a background is given. panel.h supplies the lookup and the parser. The test should pin down that "rgb666" is rejected for both options with exit status 1 and the exact message, followed by the no-input failure lines.